The command-line tool can list an archive, build or undo a self-extractor, and span or join volumes. It cannot add files, extract entries, test an archive or delete entries. Users have to open the windowed program for this everyday work. Those operations should be reachable as tessera-cli subcommands, each with usage text.

The command table kCommands maps each subcommand name to a usage string and a handler. Today it holds list, sfx, unsfx, span and so on, but nothing for add, extract, test or delete. The dispatcher probably picks the handler by name and prints the usage strings on a bad call. So the cheapest way to expose the new operations is four more rows: AddCommand, ExtractCommand, TestCommand and DeleteCommand, declared beside the existing handlers in the shared header.

add and extract have many options, so their usage strings point at their own --help, as sfx already does. test and delete are short enough to spell out: -q and -v, with -P PASSWORD for test only, and delete taking one or more ENTRY names. The handlers still need writing and should go through the existing library wrappers. Tests should check that each new name dispatches to its handler and that the usage listing includes the new lines.